The trailing comments in the case table of the StoryClickEndsWaits input-routing test are padded with one space more than the formatter's alignment. Reformat the table to match the project's formatting so a formatter check passes and the file stays clean.

The `cases` table in `StoryClickEndsWaits` lists five `Case` rows. Each row is followed by a `//` comment describing what a click should do: end the page, end a click wait, leave an unskippable effect alone, end a skippable transition, or end a timed wait. The comments are aligned, but to a column one space further right than the formatter produces for the longest row, `{0, 0, 300, true, 0, 0, 0},`. The formatter puts two spaces after that row, and the table has three. Running the formatter would therefore rewrite these lines. That adds churn to unrelated work, and it probably fails any format check.

The fix is whitespace only. I take one space off before each comment so the block lines up two spaces after the widest entry. I leave the values, field order and comment wording as they are, so the test's behaviour does not change. No new test is needed. The existing cases should pass exactly as before.